Hiding or showing the mouse cursor from the menu only affects the GLUT window that exists at that moment. If a display mode switch later creates a new window, that window does not get the cursor state the menu asked for. Cursor visibility should persist across mode switches.

Today GlMenuCanvas::showSystemCursor calls glutSetCursor directly, choosing GLUT_CURSOR_INHERIT to show the cursor and GLUT_CURSOR_NONE to hide it. glutSetCursor applies to whatever window is current at the time of the call, and nothing remembers the choice. So when a later mode switch makes a fresh window, it probably comes up with the default cursor, and a menu that hid the pointer shows it again. Putting another glutSetCursor call after each mode switch in the canvas would spread the state around. Routing the request through GameWindow::current().setCursor keeps the cursor choice with the window object, which can probably reapply it whenever it recreates the native window. I still need to check that setCursor actually stores the value and reapplies it after a mode switch, not just forwards it.

The menu tests now depend on a current GameWindow existing. A test fixture probably needs a fake for it, such as shelltest::FakeManager from ShellFakes. A useful test would switch the cursor off, trigger a window recreation, and confirm that the new window still hides the cursor.